Heap compaction is slower than it should be on 32-bit builds. The runs that slide live blocks down are delayed and prefetched with settings tuned for 64-bit machines, and on 32-bit targets the extra prefetch instructions cost more than the memory waits they save. The merge loop also updates the free block's size, the spare-descriptor stack and a 64-bit byte counter through memory for every block it passes. Compaction should be cheaper on 32-bit targets and in the merge loop generally. Block layout, sizes, the spare stack and the reported moved bytes must come out exactly as they do now.

Today `CompactFrom` walks the blocks after the free block `f`. Each free neighbour gets three things done to it. Its size goes into `f->blockSize`, it is unlinked from the chain, and it is pushed on `heap->freeMasters` through `MemPushSpare`. A live block with an odd tail hands that tail to `f->blockSize` as well. The bytes moved are summed in a `uint64_t`. The `Runs` helper lags moves by `kLag` = 64 and prefetches up to `kPrefetchBytes` = 4096 of each run. On a 32-bit target the 64-bit counter needs two registers, and the stores through `f` and `heap` likely cannot stay in registers because the compiler must assume aliasing. On top of that, the wide prefetch issues many instructions that the hardware prefetcher would make redundant anyway.

I will pick the `Runs` settings by pointer size. 64-bit keeps 64 and 4096. 32-bit uses a lag of 1 and prefetches only the first 64-byte line. A lag of 1 is still a power of two, so `At`'s mask (which becomes 0) stays valid. It simply makes each move run as soon as the next run starts. I prefer this to dropping prefetch entirely, because the first line is still worth asking for.

In the loop I will collect the growth of `f` in a local `grown` and count bytes in a native `MemWord`. I will also keep a local copy of the spare stack top, `spares`, and write all three back after `runs.Move()`. Pushing onto the copy needs a variant of `MemPushSpare` that takes the stack top by reference. `MemPushSpare` itself then becomes a thin wrapper around it, so both share one body. The spares end up in the same order as before. The final cast of `grown` to `uint32_t` gives the same result as the old repeated `uint32_t` additions, modulo 2^32.

The risk is that something inside the loop reads `f->blockSize` or `heap->freeMasters` before the write-back. `MemChainUnlink`, `runs.Add`/`Close` and `Lookahead` still need a look for that. `heap->freeBytes` stays updated in place. A test should compact a mix of free and live blocks, including odd-sized tails, and check several things on both word sizes: the final size of `f`, the spare stack order, and `moved`.